The C++ sources and tests don't follow one consistent layout. Some braced initializer lists have inner padding and others don't. Long statements run past the line width in different ways, constructor initializer lists are laid out differently from file to file, and blank lines between include groups vary. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter on. We want the whole codebase, tests included, reformatted to the project's agreed style, with no change to behaviour.

Right now the application config test file mixes styles. Braced lists like the hostCommands expectation and the expectedFlags array have no spaces inside the braces. The actualFlags initializer wraps with deep alignment under the opening brace. The QCOMPARE on updater.manifestUrls runs as a single long line. There is also a blank line between the ApplicationConfig.h include and the kavro/BuildSettings.h include. Other files show the same drift: colon-first and comma-trailing constructor initializer lists, unpadded braces in config.windows and packageIcons, and a long QImage return on one line.

The cause is that no single formatter configuration has been applied everywhere. Fixing a handful of lines by hand would just let the drift come back. The better approach is to run the formatter with one style across the tree and accept the whole diff at once. That style has spaces inside braced initializers, breaks before the `=` of a long initializer with a continuation indent, and puts the leading comma on each line of a constructor initializer list. I'll let the tool decide the exact wrapping instead of hand-tuning it. The same pass has to cover the implementation file and the other tests, such as the host command registry and window view tests, so everything matches.

The risk is meaning changing silently, so I need to check a few things. String literals have to stay byte-identical, including the CJK text and the split error-message literals in the command table. Joining the two adjacent includes is fine only if no header depends on the order between them, and here the order stays the same. There's no new behaviour to test. The existing tests, such as the flag comparisons, the 14-byte productName check and the manifest URL check, should pass unchanged, and that shows the reformat is purely cosmetic.